Several test files each carry their own copy of the same few lines: one reads every row of a model column as strings, and one reads a model's horizontal header texts. The copies should be consolidated into shared test support so the tests stay consistent and shorter.

In this test file, ResultWindowOutput::Column walks grid.model() row by row and collects index(r, column).data().toString(). The stream, card and registration-window fixtures each have a near-identical Column. The registration-window fixture also has a Headers helper. Every copy produces the same output, so any change in how cells are rendered to text would have to be made several times. I will put one free function that takes a QAbstractItemModel and a column into a shared support header. Each other copy is then removed, and its callers call that function directly. I will keep the Column wrapper here rather than inlining calls at every use site, because it takes a QTableView and callers already use it that way. The wrapper only dereferences the view's model.

The behaviour must stay exactly the same. Values come from the display role via toString(), in row order, and an empty model gives an empty list. The existing assertions in each fixture already check this, so they should pass with only the called helper's name changed and no new test is needed. Every file that uses the helper needs the new include. The card tests' row-reading helper can probably move into shared support as well.